Recovering files from an NTFS volume today writes only each file's main data. Any named (alternate) data streams the file carried are dropped without a word, so data some programs keep there is lost. I want an opt-in `--streams` option for the recover command. With it, each named stream is written as its own file next to its parent, named "name:stream". Each stream written gets a log line, and the summary reports how many streams were recovered. It stays off by default, because most streams are small tags that would clutter a recovery. FAT recovery must not change.

RecoverFile does everything for one entry in a single block. It creates the output file in the parent's slot and reads the entry's data into a FileSink. It discards the file on Stop, on a write error or on a read failure. Then it sets the timestamps through EntryTimes and closes the file. After that it counts the file and adds a warning if ReportWarnings finds one. On the reader side, only the unnamed data attribute is ever collected, since named data attributes are skipped. This is why alternate streams never reach the output. Once the reader side knows each piece's stream name, it can offer ReadStream and StreamNames, with Read meaning the unnamed stream. This side then needs to write more than one file per entry.

I don't want to copy the create/read/discard/time/close sequence for streams. Instead I'll move it into a WriteFile template that takes the folder, the name and a callable that does the read. It returns an optional ReadReport: the report when the file was written and closed, and nothing when the failure has already been logged or Stop was pressed. RecoverFile calls it with a lambda around reader.Read. Each stream uses the same helper with a lambda around reader.ReadStream. This keeps the Stop and discard rules identical for both, which matters more than the small cost of a template. EntryTimes still reads entries_[index], so stream files get their parent's times.

The output tree may not keep the exact name I ask for, and the log should show what a stream was actually written as. So WriteFile remembers the name the tree gave in a lastName_ member. RecoverStreams saves that value first and restores it at the end. That way a stream never leaves the parent's name overwritten for whatever reads it afterwards. EntryReader gains StreamNames, which returns an empty list on FAT, so FAT needs no special handling. It also gains ReadStream, which is only ever reached for names that NTFS returned.

Warnings need some care. ReadStream sets report.expected to the entry's size, and that is the file's size, not the stream's. Before calling ReportWarnings for a stream I'll set expected to what was written, so a small stream isn't flagged as short. A stream that fails to write makes the file count as warned. If Stop caused it, the loop breaks instead of trying the remaining streams. Each stream written adds an info row of kind kNamedStream, increments result_.streams and adds its bytes to result_.bytes. The parent is counted in partly at most once, whether the warning came from its own data or from a stream. A failed stream goes through FileFailed with the parent's index. I still need to check whether that changes the failed count for a file that was in fact written.

Outside this file, RecoverRequest needs a namedStreams field, off by default. RecoverResult needs a streams counter. The CLI needs the `--streams` flag and must pass it into the request. The summary line should mention named streams only when at least one was written, so existing output is unchanged otherwise. The colon in "name:stream" is fine on a POSIX destination. How OutputTree treats it is another reason to log the real name rather than assume it.

Tests should use an NTFS image with a file that has one or more named streams. With the option on, the stream files should appear beside the file with the right contents and their own sizes, and the stream count and log rows should be right. With the option off, output and summary should be exactly as before. FAT recovery should be unaffected by the flag. Pressing Stop during a stream should leave no partial stream file. A stream that cannot be read should put its parent under warnings while the parent's own data stays recovered.